The port tests drive the tool through a pseudo-terminal and hand it the terminal's Linux path. When the suite runs the Windows build of the CLI under Wine, that path means nothing to the tool, so it cannot open the simulated controller. The port tests should run against the Windows build too. Any test that Wine cannot honour should be skipped with a stated reason, not fail.

Today PtyController opens the master with openTerminal and stores the far end's path in port_. It opens that same path itself as slave_, holds it open and puts it in raw mode, then gives port_ to the tool as the --port argument. Under Wine the tool is kestrun-cli.exe, and it reaches a serial line by a COM name, not by a /dev path. So the controller has to keep two names apart. One is the terminal path it opens itself, which I will call terminal_. The other is the name the tool uses, which toolPort derives from terminal_. Off Wine toolPort returns the path unchanged. Under Wine it links COM5 in the prefix's dosdevices to the terminal. I compute port_ only after the slave is open, so the link points at a terminal that already exists.

The hang-up test depends on a read failing once the terminal hangs up, and Wine never fails that read. When underWine() is true I skip that test with GTEST_SKIP and a message giving the reason, so it does not hang or fail. The other port tests should probably pass unchanged with COM5. That still needs checking by running them under Wine.